The chains from allShortestChains can differ from run to run, depending on the thread count and on timing. Each result should depend on n alone, and the header should say which chain each search returns. That way outputs can be compared, cached and tested.

Today the split search hands back a chain tied to whatever the shared table holds at the moment. That table grows as other threads settle numbers. So the witness for n can change with the thread count or with scheduling, even though its length stays L(n). The fix is to make the split search return a plain LongChain: the first chain of length L found in a fixed depth-first order. The deepening in shortestSplitChain has to go up to and including the known upper bound, so that the result is always the search's own first chain rather than a kept one. Pruning by the table, and by the per-thread no-chain facts, then only cuts subtrees that hold no chain. I don't want to lock down the table or run single-threaded, because that costs the parallel speed.

In this header I document the guarantee for both entry points. The single searches return the first chain of the bottom-up search, or the binary/factor chain when nothing shorter turns up. allShortestChains follows the top-down split order instead. Because the two orders differ, shortestChain(n) and row n of allShortestChains may be different chains of the same length, and I'll say so. A test should compare every chain up to 3000 across one, two and three threads, plus a repeat run on two threads.